When windows stay open across runs, a window from an earlier run can act on what the folder and target windows held when their "Дальше" was pressed, instead of on what they hold now. The fix is that every action reads the source and target windows as they currently are, so stale runs cannot misbuild jobs.

This test fixture sets up the summary window's inputs by writing into forms->Choices(): Folder and a Targets list of target folder, subfolder, prefix and suffix. That mirrors the current design, where the folder and target windows' "Дальше" copies their values into a shared snapshot and later windows read that snapshot. Because windows persist across runs, that snapshot goes stale. A later run can change the tree or the target fields, and an earlier window still builds its text or job from old values. The fix makes the reading windows query the folder and target windows directly. So this fixture should put the values where they are now read: SetSelectedFolder on the TSelectFolderForm, and setText on edTargetFolder, edSubfolder, edPrefix and edSuffix of the TSelectTargetForm. It needs the QLineEdit and the two wizard headers.

The expected sourcePart text stays the same. The point is that the summary still names the folder and the count of 12. I'll check whether Choices() still has other users or can go. The new TwoRuns tests pin down the cross-run cases: an emptied file list, a changed tree, and a question naming the folder the tree holds now.